The settings report should warn about every "keywordN" entry that nothing reads, but it only probes a fixed run of numbers just past the ones that count. Keys such as "keyword08", or numbers beyond that run, are never reported. Users should be told about every such key, whatever number it carries.

Today the report builds names from "keyword" plus each number from KeywordCount up to KeywordCount + 100. For each one it calls FindIniEntry on the settings section. This catches only names in that range, spelled that way apart from case. A zero-padded "keyword08" compares unequal to anything the loop builds, and so does any higher number. Guessing more names can never cover every spelling. The report has to walk the entries that are actually in the section and judge each name.

To do that, I split the section search out of FindIniEntry into FindIniSection and declare it in the header. It keeps the same rule: only the first section of a name counts, compared without case and with blanks trimmed. FindIniEntry then searches the entries of the section it returns. The report calls it and returns early when the section is missing. A name counts as numbered when it is longer than seven characters, starts with "keyword" in any case, and has only digits after that. It is read only when it is eight characters long and its last digit is below '0' + KeywordCount. Tests should pin down that "keyword08" and "keyword9" warn, that "Keyword3" does not, that "keywordx" is ignored, and that a repeated section header is still not searched.